When a batch run ends with failed steps, the error stream repeats itself. Each failed step is listed again after the report that already listed it, and the safety copy folder gets a line of its own on top of the preview and the report. The wanted behaviour is that each fact appears no more often than needed, so the summary stays short and readable.

Right now `failedExit` prints "Passi non riusciti (N):" and then every failure, even when the run has already shown a report in `form.reportText` that lists the same failures. `runBatch` also prints "Copia di salvataggio: …" after `cmd_Click` whenever the outcome is Done or Failed and `SafetyCopyFolder` is set. The report probably names that folder already, and the preview does too. So when a report has been shown, I print only the count with a pointer to the summary, and I keep the full list for the cases with no report, such as a single operation that produced none. I drop the separate safety-copy line. I do this at the point of output rather than by filtering the report, because the report is where these facts belong.

The test in FailuresAreSummarisedWithStatusOne keeps its existing checks, including that "Passi non riusciti" still appears. It should also pin the counts. "AZIENDA N. 2: APERTURA ARCHIVIO" should appear exactly twice, once in the procedure's own message and once in the report. "Copia_dati_" should appear exactly twice, in the preview and in the report.